A company data file opened for a session keeps every employee and vendor record in memory as part of a parsed qbXML tree for as long as the session lasts. A file with a long employee or vendor list therefore holds memory that grows with the list, even though the payroll report itself is already read back from the file on demand. The session's memory should stay small whatever the lists' size. Every record must still be checked when the file loads, so that a broken file is refused whole. Answers to employee and vendor queries, including filtered, limited and iterator-paged ones, must stay exactly as they are in every encoding.

Today CompanyData parses the file's skeleton into doc_ and keeps host_, company_ and two vectors of pugi::xml_node, employees_ and vendors_, all pointing into that document. The skeleton cutter already lifts ReportData and PayrollDetailLines out of the text and records their spans, so the payroll bulk is read back in pieces on demand. The list records are the part that is not cut, so they sit in the tree for the life of the session. That is why memory still grows with the size of the file.

I want the lists handled the way the report rows already are. I will add EmployeeRet and VendorRet to the names cutSkeleton removes. Each record then becomes a companyfile::ListRecord, which holds its place in the text and whether it is active, and employees() and vendors() return vectors of those. Once loading finishes, I rebuild doc_ so that only copies of HostRet and CompanyRet remain, and point host_ and company_ at the copies. I also clear the scratch state the reader used while loading. One option is to keep the tree and free it lazily, but that still peaks at the full list size and gains nothing.

A record is not parsed when the file opens, so "refused whole" needs its own guarantee. Every record must still be parsed and checked once during the load pass, probably through a record reader built over the same XmlText. An error found inside a record has to be reported at its offset in the original file, not its offset in the skeleton. The skeleton parse error must map back through the spans the same way, so I wrap that mapping in a textOffset helper. A record may carry attributes on its start tag. I keep a small startTags_ table for those, with entry 0 meaning no attributes, so a ListRecord only stores an index into it.

Callers lose direct node access, so I add forEachObject(list, indexes, onObject). It reads each requested record back from the file and hands over a node that lives only until the next call. It reads the records of one page in a single forward pass, and it throws std::runtime_error if the file changed since loading. appendObjects and count keep their signatures. The fuzz target currently loops over the employees() nodes, so it has to move to forEachObject with every index. Other users of employees() and vendors() as nodes probably need the same treatment and still need a look. The active flag stored in each ListRecord has to be enough for the ActiveStatus filtering and MaxReturned paths, so they do not need to reparse.

The edge cases are these. A vendor with no IsActive counts as active. A record whose start tag has attributes must come back byte-equivalent. Entities and non-ASCII text in every encoding must decode as before. MaxReturned 0 matches nothing. Iterator pages joined together must equal the whole list. A file edited between load and query must be refused rather than answered with shifted text.

The existing list tests cover filters, MaxReturned, iterator pages and encodings, so they should pass unchanged and pin down identical output. I would add a test that a malformed record deep in a list is refused at load with the right byte offset and line. I would also add one that a record carrying attributes round-trips, and one that changing the file after load makes a list query fail instead of returning wrong data.